Saving a battle can leave files in place that "Resume Battle" then refuses, so the player only finds out later that the save is useless. Before it puts the files in place, the save should read them back exactly as a resume does. That check needs a separate World that holds the game data the way start-up loads it, so the running battle is not touched. Today that data loading is tangled with window, font, panel, campaign map and sound set-up, so it cannot be run on its own. It should be possible to run it alone, with start-up behaving as before.

World::loadResources runs one long sequence. It sets the preference defaults and reads the preferences, then sets the path search constants, seeds the random generator, sizes the viewport and makes the fonts. After that it opens the resource documents and fills the view constants, label tables, formation letters, artillery stocks, temperature factors and colour table. Mixed in with those come the campaign map, the menu summary and freeing the terrain sprites, then the shell prototypes, the databases and the group type orders, and last the sound system. A World built only to read back a saved battle needs the data steps but none of the window, panel or sound steps. Nothing lets it run one set without the other.

I will move the data steps into a World method of their own, which the save's read-back calls on a fresh World. loadResources calls the same method between the two progress messages. I considered copying the running World's databases into the reader, or repeating the sequence in the save code. Both would let the checker drift from what a resume really loads, and the whole point is that the two load the same way. The data steps keep their order, because the ammunition values read the shell prototypes and the costs read the databases. setPathSearchConstants moves in with them, so it now runs after the fonts rather than before the random seed. CampaignMap, MenuSummary and freeTerrainSprites stay after setPanelLayouts but now run after the databases load. I still need to check that neither move changes what those steps read. I will also split the header comment so each function says its own ordering rule.

A document that cannot be read still throws platform::Exception, and the save's checker catches that. I should still check what loadDatabases does with bad fields when it is called outside start-up. Tests should pin down that start-up still produces the same tables. They should also show that a World with no window can load the game data and read back freshly written battle files, and that a file that cannot be resumed stops the save.